The two jump-link passes, the one that resolves links after loading and the one that relinks them after a transform, each carry their own copy of the same end-of-pass cleanup. That cleanup pairs each link record with its partner's record, drops records left with no partner, and clears the link list and entry point of a curve that had links and lost them all. The copies are already written differently, so a fix made to one can easily miss the other. I want one shared rule for both passes, with no change in behaviour.

Right now ResolveJumps and RelinkJumps both end the same way. Every record without a Reverse is matched through FindReverse to a partner that is also unpaired, and the two are linked both ways. Each owner's list is then walked backwards, dropping any record that still has no Reverse, and the current pointer is cleared. An owner whose list is empty and which appears in hadLinks has its Jumps reset and its EntryIndex set to -1. ResolveJumps spreads this over three loops and carries the comments. RelinkJumps packs the last two steps into one loop and uses an if-with-initializer. The work is the same, but two copies written in two styles will drift apart.

I'll move the shared work into one helper in an anonymous namespace, placed just before ResolveJumps. It takes the owners vector and the hadLinks set, and both functions call it at the point where their copies sit now. It has to stay a plain function and not fold into either pass, because what comes after differs. ResolveJumps goes on to reset an EntryIndex past LastSample to 0. RelinkJumps builds a single-object stitch context with BatchTransform set. Those tails stay in their callers. I'll move the comments onto the helper so the rule "both ends exist or neither" sits next to the code.

The one real merge is ResolveJumps' separate empty-list loop, which joins the deletion loop the way RelinkJumps already has it. I need to be sure that doing this per curve changes nothing. Resetting one curve's Jumps could only harm other curves if some other record still pointed into that list. A list only ends up empty once every record in it has been deleted. A record is deleted only if it has no Reverse, and pairing always sets Reverse on both ends together. So nothing outside the list holds a pointer to a record there, and no other curve's deletion reads it. Pairing is fully done for every owner before any deletion starts, and the helper keeps that order. A curve whose list was empty from the start and is not in hadLinks keeps its empty list, as before.

Nothing else in the file should need to change. The helper needs TSLCurve, TJump, FindReverse and std::set, and the current code already uses all of these. I'll confirm that FindReverse is declared above the helper's new position, and that hadLinks has the same type in both callers so it binds to the const reference.

Since behaviour should not change, the tests I'd lean on cover both passes. After loading, records whose partner is missing are dropped, and a curve that had links and lost them all comes back with no jump list and an entry point of -1. After a transform that relinks, the same holds, and paired records still point at each other. A case where one curve keeps some links while its partner loses others would confirm that pairing and deletion still line up across curves.